The desktop lyrics window can only be shown or hidden. Users want to lock it against clicks and stray input, change the text size with A-/A+ on its control bar, choose how translation lines look, and have lyrics hide while playback is paused. All of these should be remembered across runs.

Today the controller only knows whether the lyrics window is shown. ToggleDesktopLyrics and DesktopLyricsClosed drive it, and FormCreate shows it whenever ShowDesktopLrc is set. The lyrics interfaces are gaining lock, text-size and second-line calls, and the host interface is gaining LockDesktopLyrics and StepLyricsSize for the control bar. So the controller header needs setters for lock, second-line look and hide-when-paused that the main view model can call. Each setter updates FSettings, the view's checked state and the desktop lyrics, then keeps the crash copy of the settings. The host overrides are small: locking from the bar just calls SetLyricsLocked(true), and a step clamps through TLyricsSizes.

Hide-when-paused needs a single place that decides visibility, so I am adding a private FollowPlaybackWithLyrics. It does nothing unless ShowDesktopLrc is on. Otherwise the window is shown when the option is off or something is playing, and it is only touched when that state actually changes. EngineStateChanged, EngineTrackEnded and the setter all call it. I considered scattering show and hide calls across pause and play, but a single place is cleaner. At startup nothing plays, so the window stays hidden if the option is on. Tests should pin the saved values (lock, size 36 after two steps from 28, "hidden"), ignore an out-of-range second-line choice, and check that the window follows playback.